Screen readers get nothing useful from the owner-drawn picture controls: the answer marks, the text and info panels, and the guess fields. The pixels carry all the meaning, so a blind player cannot follow the game. Each of these controls should expose what it shows in words and update that description as the picture changes. A freshly scored answer should be announced even when it repeats the previous one.

Today the surface API has calls to select a control, draw into its bitmap and repaint it with ShowSurface, but nothing that gives the control an accessible name. The reader only finds an empty client object. The accessibility proxy takes the client object's name from the window text, so I will set that text and add a call that raises EVENT_OBJECT_NAMECHANGE. A text change alone does not notify readers everywhere, and Wine raises no event for it. A plain WM_SETTEXT makes a static control repaint itself, which for these owner-drawn controls means a WM_DRAWITEM on every change, ten a second for the clock panels. So I send the message straight to DefWindowProcA, which only stores the text.

I will compare the new name with the control's actual text and skip it when they match. Redrawing the same picture then stays silent, and the call returns whether the name changed. It does nothing without a surface or on a memory-only one. A separate announce call covers a scored answer that repeats the name its own row already has. The callers that need names are the answer marks (split into scored and unscored), the text and info panels, and the field editor. Tests should pin down that the same name raises nothing, that a scored repeat still announces, and that setting the name never repaints.